Joining the per-tile meshes into one Delaunay mesh is slow on large terrains. For every tile, the corner, twin and error arrays are first grown and default-filled, then overwritten one element at a time through the chunked container's random-access indexing. Each tile's data is therefore written twice and paid for element by element. The join should copy tile data in bulk, one contiguous stretch at a time. The joined mesh must stay exactly the same, including twin offsets and the list of open edges waiting to be stitched.

Today `joinTiles` calls `growTo` on `corners`, `twins` and `errors`, which fills the new slots with 0, `kNone` or 0.0. A loop then assigns `errors[base / 3 + t]` and, per edge, `corners[base + e]` and `twins[base + e]`. Every one of those subscripts splits an index into chunk and offset on both the source and the destination. The fill is wasted work for corners and errors, because every one of their slots gets overwritten. For an edge with no twin, the loop checks whether its triangle is live (`tile.corners[e - e % 3]` against `kDead`) and may push the packed a→b key with `base + e` onto `open`.

I want to work on runs instead. I'll give the chunked array two primitives. One appends `count` elements by handing the caller a raw pointer into the current chunk, with no more than one chunk's worth per call, and allocates new chunks with `make_unique_for_overwrite` so nothing is pre-filled. The other walks a range of an existing array in per-chunk runs. A small generic `copy` helper nests them. The destination and the source chunk boundaries generally don't line up, because `base` is arbitrary, so each destination stretch is split again by source runs and written at `out[j - i + k]`. Errors and corners pass through unchanged. The twins transform adds `base` to real twins. For open edges it does the same live check and the same `open` push as before, then returns `kNone`. It must return on every path, because the destination memory is now uninitialised and every element has to be written. The occasional lookups into `tile.corners` for open edges can stay indexed, since they are rare.

A test should build tiles whose sizes and offsets make copies straddle chunk boundaries on both sides, including a tile with zero edges. It should check that the joined arrays and the sorted `open` list match the element-wise result.